Seafile 11 Professional reports a single user's upload and download rate limits in kB/s as fractional numbers. Our fake server never sends these fields. So nothing in the tests shows that such replies, or fractional numbers in general, read correctly on desktops with a decimal-comma locale such as Hungarian or Romanian. The fake server's single-user reply should match what Seafile 11 actually sends.

Right now the fake server's `answer` handler builds the single-user reply twice, once for GET and once for the PUT that toggles `is_active`. Each reply has only `email`, an empty `name` and `is_active`. Neither one carries `upload_rate_limit` or `download_rate_limit`. Seafile 11 Pro sends both, rounded to two decimals of kB/s. So a bulk flow that fetches or updates an account never has to parse a JSON fraction. A locale-dependent strtod bug would slip past that path.

I'll replace the two literals with one `single_user` lambda. GET and PUT then return the same body and can't drift apart. It sets `upload_rate_limit` to 1.54, a real fraction, and `download_rate_limit` to 0.0. Zero is the edge case for "no limit", and it is written as a float, not an integer. The parser-level tests will pin down exact bit patterns and error text under a decimal-comma locale. In this fake, whatever reads these replies must not fail on the new fields, and other tests should probably be checked for any that compare the reply body exactly.